The engine's per-port event interface is called StationEvents, but what it carries is each port's news: phase changes, beacons heard, progress and outcomes. The session hears these, and a front end hears SessionEvents instead. The name misleads anyone wiring up a host. It should be renamed to describe per-port events, with no change in behaviour.

Today StationEvents is the callback interface that CStation, FlashDevices, CPortProgress and CStationSession all take or implement. Its comment says it is called from the station's threads: OnPort and OnFound from the port's own listener, OnProgress from the download's thread, OnEnded one at a time. That is engine-level, per-port traffic. The session privately derives from it and passes things on to front ends through SessionEvents. So "Station" in the name suggests the wrong audience, and it sits oddly next to SessionEvents. I am renaming it to PortEvents and rewriting its comment to say that the session hears it while a front end hears SessionEvents.

This is a pure rename. The virtual methods, their defaults and the threading notes stay the same. Every user has to follow: the station header and its opening comment, CStation's constructor and its events_ member, FlashDevices, CPortProgress, CStationSession's base, the soak tool's SoakEvents, and these tests, where the Events struct and the "quiet" instances change type. No new test is needed. The existing tests compiling and passing unchanged is the check.